The Brain Dump page has nothing in the workspace that holds its state. The board and the journal each keep their page's state for as long as the workspace lives, but the brain map does not. The workspace should own the brain map's state the same way, so QML can reach it. That state should stay in step with the notebook's data when the app is attached and whenever the snapshot changes. It should also survive switching pages.

Today the workspace controller exposes a `board`, a `journal` and a `settings` child, each as a CONSTANT Q_PROPERTY backed by a raw pointer that starts as nullptr and is created in the constructor with the workspace as its parent. Nothing exists for the Brain Dump page. A new edges painter takes a `BrainMapController*`, and the QML needs somewhere stable to fetch one from. I am following the journal's pattern: forward-declare `BrainMapController`, add a Q_MOC_INCLUDE of its header so moc can handle the pointer-typed property without the full include in this header, and add a CONSTANT `brain` property with an inline getter and a `brain_` member. I considered letting each page own its controller, but that would drop state on tab switches. The existing siblings deliberately live "while the workspace lives", so I match them.

In the source file, the constructor builds it with services for data, update and snack. `setApp` and `onSnapshotChanged` must call `brain_->snapshotChanged()` next to the journal's call so the map refreshes on attach and on every store change. Settings is refreshed in `onSnapshotChanged` and not in `setApp`. I follow the journal there, not settings, which should be fine. A scene test, probably reusing the now-shared `ShownNotebook` helper, should check that `workspace()->brain()` is non-null and the same object across page switches. It should also check that the map reflects data after a restart.